The UDF writer works out directory sector counts and entry block counts with its own inline arithmetic. The layout pass plans these same sizes separately. The two copies can drift apart and the written image no longer matches the planned locations. The writer should take its sizes from the same rules the layout uses.

In the file-system area writer, each directory's block count comes from an inline ceiling of udfDirLength over kSectorSize. The child entry size comes from EntryBlocks, which sits in the file-entry writer. EntryBlocks repeats the stereo-clip and UDF 2.50 extent-count rules that the layout already applies when it assigns udfDirLocation and fileEntryLocation. The loop checks each location against the running counter n and calls Mismatch when they differ. Keeping duplicate formulas on the writer side works against that check, because the two sides can change independently.

I'll have the loop call UdfDirectorySectors and FileEntrySectors from the layout headers, so the counter advances by the planned counts. EntryBlocks, HasStereoExtents, ContiguousExtentCount and FileIdentifierDescriptorLength then go from the writer files. The entry builders and the directory identifier builder switch to the shared helpers as well. WriteEntry should fail on a zero-block plan. Tests should confirm that images with large UDF 2.50 files, stereo clips and multi-sector directories still pass the location checks and come out the same as before.